The table struct carries the computer players' working caches directly: the hands' bit sets, the last announcement score and the solo weighing's kept decodes for every game type. These make the table large. Every file that includes the table header has to follow each change to a cache. The copy rules are special: a copy starts empty, and an assignment forgets what was kept, and these rules are spread over several members. The caches should sit apart from the table's contents, behind one small handle that keeps those copy rules. Callers should reach the caches through that handle, and game behaviour should stay exactly as it is.

Today the solo weighing keeps a store of decodes, Deutungsvorrat, as the member t.Deutungen on the table. The hands' masks sit at t.Zensus.Masken, and the announcement memo at t.Zensus.Ansage. Deutungsvorrat has its own odd copy constructor and assignment: a copy starts invalid, and an assignment clears Gueltig. This is so the cache belongs to the live table and not to its contents. The store holds nine copies of a 48-slot deal plus mask tables, all inline in Tisch. Every file that includes the table header has to see these definitions and pay for that size.

The cleaner shape is one owning handle on the table that points to a separately defined block of scratch. It gets its own copy constructor and copy assignment, declared but defined out of line, so the rule "a copy gets fresh empty scratch, an assignee keeps its own and forgets" lives in one place. An operator-> lets callers write t.Ablage->Deutungen, t.Ablage->Masken and t.Ablage->Ansage. I prefer this to keeping the per-member copy hacks. Those hacks have to be repeated in each cache type, and they still leave the table's size tied to the caches. Forward-declaring the scratch type keeps the table header free of the caches. Each user then includes the new header itself.

In this file, WieGemerkt, SchluesselPasst, MaskenMerken, MaskenEinsetzen and ArtSetzenGemerkt switch to the handle, and the file gains that include. Their logic stays as it is. Gueltig and Kartenzahl are still checked, the game-type index stays within 1..8, and the memcmp over kSlotbytes is unchanged. The comment describing the kept decodes also has to name the new path. Elsewhere, the guard that restores a deal, the announcement code, the party-knowledge update and the mask header comment move to the new path too. That restore guard also drops a compiler builtin for std::countr_zero. The Tisch constructor that sets up ports no longer stays in the struct, so it probably has to be defined with the handle; that still needs a look. I also need to check every other place that reached into Zensus for these members.

Edge cases come from the handle. The handle allocates its scratch in the constructor, so a default-built table must never see a null pointer. Copying a table must not share the scratch, or two tables would alias one decode store. Self-assignment must leave the scratch in a sane state. A moved-from table is another worry: a copy-only handle avoids moves leaving null, so moves should fall back to copy.

Tests should pin down four things. A copied table reports no kept decodes and no read masks, and its own caches work independently of the original's. Assigning one table to another invalidates the assignee's Deutungsvorrat, its masks and its announcement memo. Solo weighing and the announcement decisions give the same results as before across several game types on one deal. ArtSetzenGemerkt after a change to a slot's code decodes afresh rather than reusing the stale store.